Kept text glyphs, polyline paths and region loops are checked against their display items by keeping a full copy of each item's strokes, vertices, linetype, scale and hatch. Whenever the list's revision moves, every kept item is compared byte by byte. That doubles the memory each kept item costs. It also turns any change anywhere in the list into a full comparison of every kept item on the next repaint. Kept preparations should instead notice cheaply and reliably that their own item has changed, and be rebuilt only then.

Today drawText keeps a PreparedText that holds a copy of the item's stroke groups (source) and the list revision at which it last matched (checkedAt). When the revision differs, isUpToDate walks every group and vertex array with sameBytes, a memcmp over CQorVertex. The polyline and region painters do the same with their own source, linetype, ltscale and hatchProp copies. A single changed item therefore costs a deep compare of every kept item. The copies also keep every item's geometry in memory twice.

The display items now carry an m_stamp. It moves whenever an item changes, stays with the item when the list is sorted, survives copies of the list, and is renewed when a changed item is handed back in through addDisplayList. So I replace the source and checkedAt fields with a single stamp. A kept text is rebuilt when madeFrom says its stamp differs from the item's or when it was never made, and after prepare it records it.m_stamp. I could still gate on revisionGet and then compare stamps, but the stamp check is already cheap, so the revision gate only adds state. That lets me drop isUpToDate, sameBytes and its static_assert on the vertex size.

The untouched case stays the same: with no kept entry, drawText still prepares into frame.scratch.text. The region and polyline painters need the same change. Their prepare functions set the stamp before the work. Text sets it after prepare, which itself sets made at the end. The test pins down that stamps are nonzero and distinct, that they follow their item through a sort, and that they change only for the item that changed. A caller's modified copy that comes back in must get a fresh stamp, and copies of the whole list must keep theirs.